When a file is replaced whose mode denies its owner read access (such as 0200 or 0), the temporary file carries that mode. If the writer is killed before the rename, a cleaner cannot open the leftover to test its lock. Temporaries should stay owner-readable, while the final file still ends up with exactly the original mode.

Today writeFileAtomically and FileTarget's keepOwnerAndMode give the temporary file the replaced file's mode right away, with an fchmod to st_mode & 07777 before any byte is written. If that mode lacks S_IRUSR, the temporary cannot be opened for reading, so a cleaner probing the lock of an abandoned temporary fails. I don't want to force reading on the final file, because that would change the owner's chosen mode. So during the write I'll use the kept mode OR'd with S_IRUSR, and after the rename I'll reset the kept mode through the still-open fd. I'll put that in a small header helper both writers share.

Resetting only matters when the two modes differ, so for the common modes it is skipped. If the fchmod back fails after the rename, I can't undo the rename, so the file simply stays with the added owner-read bit, and I'll document that. FileTarget has to remember the kept mode from open until commit, which means an optional member carried through the move constructor and empty for new files. The tests should cover replacing 0640, 0200 and 0 files and check that the final mode equals the kept one. They should also check that the FileTarget descriptor is owner-readable before commit, including for a write-only 0200 target.